The plan for a resampling call has two jobs folded into it that are hard to reach on their own: deciding whether a call can take the fixed-phase column path (and with what columns, body, divider and read ranges), and summing whole rows ahead of the weighed pass into the 16-bit or deep line. Both should be callable and testable outside the plan itself, with results identical to what the plan computes today.

Right now the Plan struct carries eleven loose phase fields: phaseColumns, phasesBody, phasesNarrow, phaseBegin/End/Periods, rowPhases, phaseDivider, phaseStart and beforePhases/afterPhases. Its file also keeps sumRows16, widenRows, sumRowsAhead and addDeepTotals as local helpers. The phase decision is a pure function of the span tables, column terms, row functions and pitch, so it belongs beside findAxisPhases, next to the other once-per-call span reads. I'll gather those fields into one PhasePlan that Plan holds as `phases`, and produce it with planPhases. Leaving the fields loose and filling them inside the plan would keep it untestable. Passing the whole Plan in would tie span_terms.cpp back to the kernel. The row-summing helpers move to their own unit, and their declarations go in this shared header.

The edge cases must stay as they are. planPhases returns a value-initialised PhasePlan, meaning begin == end and empty rows, when either axis has no repeat. It also does so when the reduced product passes maxBytesPerShortLane, when makeShortDivider fails, when a column start is negative, or when advance < 1. The body is the narrow one only where every window is at most two pixels and the set has one for the period. Otherwise it is the period's body, falling back to phases[0]. Every use of plan.phaseBegin and the like has to become plan.phases.begin and so on, and the build probably needs the new source file. Tests should check several things. Non-repeating spans give no phases. A 1.5 scale picks the narrow body. A too-large product is rejected. sumRowsAhead with more than maxBytesPerShortLane rows matches a plain 32-bit sum, and with ahead == 0 and deepRows false it leaves partial untouched.